Cross-validated tuning of hyper-parameters writes its choice back into the caller's parameter record. Tuning the SVM overwrites the loaded kernel type, C and gamma, and tuning C4.5 overwrites its confidence. A k-NN whose k is below 1 has the chosen k stored back into the record, so the next training no longer searches for a k. The loaded settings should stay as they were. Each tuned learner should keep the values it chose for itself, so that repeated or later trainings behave the same as the first one.

Today SetCrossValidatedParameters takes the parameter record by pointer and stores the winning kernel, C, gamma, C4.5 confidence or k straight into it. SingleClassifierEvaluation and SingleClassifierClassifyDataset call it on the caller's record and then train with that record. TrainkNN calls CrossValidatedParameterskNN whenever p->k < 1, and that function writes the chosen k into p before the model is built from p->k. So after one training the record says k = 3, and the next training skips the search.

The cause is that tuning communicates through side effects on a record that is also the user's loaded configuration. I want tuning to return its result as a value instead. That value is a set of tuned settings holding kernel_type, svm_c, gamma, c45_confidence and k. Callers that need a full record can overlay it on a local copy with WithTunedSettings and train from that copy. Another route would be to copy the record in every caller before tuning. That leaves the mutating API in place, and the next caller that forgets the copy brings the problem back. Returning a value makes the record readable as const all the way down. Training then takes a const t_Parameters: SingleClassifierTraining, TrainOnSample, TrainKind and TrainkNN. For k-NN, CrossValidatedParameterskNN should return the chosen k, and the model stores that k in its own knn struct.

There are some edge cases. A linear SVM has no gamma to tune, so the tuned gamma must carry over the loaded value (0.5 in the grid test). Kinds without tuning, such as MLP, still print the existing warning when verbose and should return the record's own settings unchanged, so tuned.k stays 5. The sequence-kernel path must also return its spectrum kernel and gamma in the value rather than writing them into the record. There is also a C4.5 trial count held in a global TRIALS. The C45 test fixture resets it in TearDown, which suggests the same leak of tuned state. I plan to read it from p.c45_trials so the record carries it and the reset can go. Other callers of the old function elsewhere in the project still need a look.

The tests should pin down both halves: the returned settings hold the chosen values, and the record still holds what was loaded. For the SVM grid search, the "Best parameters" line prints the tuned gamma, and p.gamma is still 0.5 afterwards. For the sequence kernel, the tuned result has kSPECTRUM, gamma 4 and a C from {0.1, 1, 10}, while p.svm_c remains 7. For C4.5, the tuned confidence equals the one chosen from the folds, and p.c45_confidence stays 0.25. For k-NN, learner.knn->k is 3 while p.k stays 0.